When a command line names an unquoted program whose path contains a blank, for example "C:\Program Files\x.exe a", the program is found correctly. The arguments passed to it are wrong, though. The runtime-style split breaks the path at its blank, so the child's argv gets the tail of the path as an argument. Children should receive only the arguments that actually follow the program that was found.

Today findProgram walks the command line. For a quoted name it takes the text up to the closing quote. Otherwise it tries each blank-terminated prefix until resolve succeeds. It returns only the host path. ChildProcess::start then builds argv by running splitCommandLine over the whole line and dropping the first part. That drop assumes the program ends at the first blank, which is wrong once the search has skipped past "C:\Program.exe" to "C:\Program Files\x.exe". I want findProgram to also report where the program's text ends. For the unquoted case that is the index i where resolve succeeds. For the quoted case it is just after the closing quote, clamped with std::min to line.size() when the quote is missing.

Start then splits a dummy "x " plus the remainder, so index 0 is still discarded as before. The full line stays untouched for the environment and commandLine(). Re-splitting the tail, rather than counting tokens, keeps the runtime's quoting rules intact. Tests should cover an unquoted path with spaces, a quoted one, and an unterminated quote.